The "Fällige Pflege" window is slow to fill when many care tasks are due. The table builds one item object for every cell of every row, so a long list takes noticeable time and memory. The window should show a large due list quickly. It should look the same as now and filter the same way, including the right-aligned numbers and the coloured action column.

Right now the window's DueTable is a QTableWidget. For every shown row and every column the code calls the cell() helper, which creates a QTableWidgetItem with its alignment, and it also copies each passing care::Due into m_shown. With thousands of due entries that means thousands of heap items plus a full copy of the list, even though the view only paints a screenful. I plan to make DueTable a QTableView over a small nested QAbstractTableModel that I'll call Rows. It reads the window's data at paint time. m_shown becomes a vector of indices into m_due, and shownRows() is replaced by shownRow(int), which resolves an index. Filtering then only rebuilds the index list and resets the model. Nothing per cell is kept. Keeping QTableWidget and only batching the inserts would still pay for one item per cell.

The model has to reproduce the current output exactly. That covers the header titles and "noch nie" for actions never done. Column 0 and the overdue column align right, the date is centred, and the rest align left. The action column takes its background from m_colours, with white as the fallback, and its foreground comes from readableTextOn. data() must bound-check the row against m_shown. Anything that called shownRows() or DueTable->item() has to move to the new accessor or to the view's model(), and that includes the tests' rowsOf helper. The tests should pin the row texts, the background colours, the readable foreground, and a row count of zero for an empty catalogue.